The enemy code repeats the arena size as bare numbers: 1280 and 720 in the clamps, the out-of-arena test and the wall bounces, and 50, 1180 and 620 in spawn-point picking. The same literals appear in the marker and boss code. The "active and alive" player test and the alive-enemy count are also written out by hand in several files. Resizing the arena means finding every copy, and the copies can drift apart. The wanted result is one source for the arena geometry and shared helpers for these checks, with no change in gameplay.

The enemy update code has the arena hard-wired. ClampToArena, OutsideArena and the wall bounces in UpdateWanderer and UpdateSplitter all compare against 1280.0f and 720.0f minus the radius. pickSpawnPoint draws x as 50 + u·1180 and y as 50 + u·620, and its fallback puts y at 50. Constants for the arena width, height and centre already exist in the player header, but this file ignores them. The wave code clamps markers to 40/1240/680, and the serpent margin uses 1190 and 630. Those are the same arena written out again.

I will move the arena constants into their own small header, world/arena.h. Enemies, waves and bosses can then include the geometry without pulling in player declarations. The player header will include it as well, so code that currently gets kArenaWidth through the player header still compiles. Whatever defines kArenaCentre has to go with the move, because the serpent code uses it. The arena header needs a look to confirm it provides all three constants.

I will rewrite the spawn range in terms of a named 50-unit margin, as margin + u·(width − 2·margin). With 1280 and 720 this gives exactly 1180 and 620 again, so the numbers drawn from the shared RNG and the resulting points do not change. That matters because the guest and host must stay in step. I considered keeping the literals with a comment, but that is the drift I am trying to remove.

The repeated "p.active && p.alive" appears in the black-hole pull, the spawn-point refusal, updateSpawnMarkers and the Hexacore spread volley. It becomes a single ShipInPlay predicate in the player header. updateSpawnMarkers builds its own "anyone" loop over the players. It should call a game-wide check instead, which probably sits next to ShipInPlay and replaces the wave file's AnyPlayerFighting. I still need to confirm where that check is declared and that it loops over the same players. The alive-enemy count exists twice: AliveEnemyCount in the wave file and AliveEnemies in the boss file. I will keep one AliveEnemyCount, defined here alongside spawnEnemy and outside the anonymous namespace, and have the boss code call it. Its declaration probably belongs in the shared game or enemy header next to spawnEnemy, and that needs checking.

Separately, the name Settled reads like "at rest", but the function really decides who the separation pass pushes apart. I will rename it to Separable, add a comment giving its three conditions, and leave the logic as it is. It is local to the anonymous namespace, so the rename affects nothing outside this file.

Because this is a pure refactor, tests should pin down equivalence. Every point returned by pickSpawnPoint, including the fallback, should have x in [50, 1230] and y in [50, 670]. With a fixed seed, the point sequence should match what the current code produces. ClampToArena and OutsideArena should behave the same at each wall for a given radius. A player who is active but dead, or alive but inactive, should not be pulled by a black hole, should not block spawn points, and should not keep spawn markers counting down. A full build is the last check, to catch any file that relied on the old location of the constants or on the removed helpers.